Across the image-source and operation tests, the way we assert that a setup or render fails with a particular ZynError is repetitive and awkward. Each check grabs the error into a local, then runs two separate EXPECT_EQ calls, one on the code and one on the message. Some tests even reuse a single `ZynError e` across several checks. I want each of these error checks to read as one assertion that states the expected code and message together. It should fail as a single readable failure, so the tests are shorter and the intent of each check is obvious.

Right now the J2KSource tests check errors by assigning `setupError(*source)` to a `ZynError`, then comparing `e.code()` and `e.message()` one at a time. This happens for the bad quality layer values 4 and -1 (code 13), for the CMYK color space (code 133), for the unsupported color spaces and depths loop (code 133), and for the unnamed source (code 130). The same pattern repeats in the PPM, DIB, IMPS, color matrix, affine, PNG, JPEG, VDX and Exif tests, for both setupError and renderError. Every copy adds a temporary and two lines of noise. When only the message differs, gtest reports the message mismatch without tying it to the code check.

I'll route these through one predicate, `isZynError(error, code, message)`, wrapped in EXPECT_TRUE. The existing `expectZynError` helper takes a callable that throws, so it doesn't fit a value already returned by setupError or renderError. Returning an assertion result is better than a bool here, so a mismatch can still print the actual code and message. I should check how the helper is defined in the shared test support and make sure it gives that detail.

A few edge cases. Some checks don't compare the exact message. For the missing file in MessagesOfSetupAndRequests, the code is 130 and the message only has to contain "missing.jp2". Those keep their explicit assertions. Before, `e` was declared earlier and then reassigned, so that test now declares `ZynError e` at the missing-file check. IMPS MissingAndAbsurdFileSets gets the same treatment: `e` is first declared at the `thrownBy` call. In the quality-layer loop the expected message is built from `std::to_string(bad)`, and that construction moves into the call unchanged.

The behaviour under test stays the same: the same codes and the same exact message strings. That includes odd spellings such as "incompatibale" and "Matricies", and the trailing space in the PPM message. Those must be copied exactly. The change passes only if every converted check still matches byte-for-byte.